When the desktop's text size is changed while the program is running, the window keeps its old layout and does not adapt to the new font resolution. It should lay itself out again at the new scale, and go back to the original layout when the setting is reverted.

Form1's layout is probably computed once from GTK's font resolution when the window is built, so a later change to the screen resolution leaves the control rectangles stale. I want the window to notice the change and run its layout again. Listening for the screen's resolution change is the natural hook, rather than polling or rebuilding the whole window. Switching back should give exactly the old geometry, so the scaling has to be derived freshly from the current resolution each time and not applied on top of the previous result. Whatever code listens for the change and relays out still needs a look in the form's implementation.

The test drives gdk_screen_set_resolution directly. At 144 it expects chk0 at 30,162 sized 74 by 29, which is 1.5 times its usual 20,108 sized 49 by 19, rounded rather than truncated. Then it restores the usual resolution and expects the original rectangle. Relayout may happen asynchronously, so the test waits with test::waitUntil and traces each resolution.